Running a child process from several threads at once is unreliable. Each call saves the SIGPIPE disposition, ignores the signal, and restores the saved one afterwards. Overlapping calls can leave the process back on the default action while another thread is still writing to a child that closed its input, and that kills the whole process. Concurrent calls to run_process need to be safe. The header should say what happens to SIGPIPE.

Today run_process wraps the call to exchange in an IgnoreSigpipe guard. Its constructor calls sigaction to set SIGPIPE to SIG_IGN and keeps the previous disposition. Its destructor puts that previous disposition back. The disposition is process-wide, so the guard breaks when two threads overlap. Suppose thread A saves "default" and ignores the signal, and thread B then saves "ignored". If A finishes first, it restores the default while B is still writing into a pipe whose reader may be gone. A SIGPIPE would then end the process instead of giving B an EPIPE. The save and restore are exactly what cannot be made consistent across threads.

I could serialize all run_process calls with a mutex, but that removes the concurrency callers want. I could block SIGPIPE per thread with pthread_sigmask, but then a pending signal has to be consumed. The simpler fix is to ignore SIGPIPE once for the whole process, through std::call_once in a small ignore_sigpipe helper, and never restore it. The cost is a visible side effect: after the first call, the caller's own SIGPIPE handling is overridden for good. So the header comment must say this, and also that concurrent calls are safe. A test should run several children in parallel threads, each closing stdin early while large input is fed, and check that every call returns and the process survives.